The invoice-line helpers do all their amount arithmetic in doubles. They sum line nets only by the exact P_12 code, and they know a single way of getting a bracket's VAT from the lines: rate times each line's net, rounded per line. Real issuers also use 22 % beside 23 % or 7 % beside 8 %. They may round the tax on the bracket's total instead of per line, state a line's own VAT, or price lines gross. So correct invoices get flagged. Line nets and bracket sums should be exact whole grosze, and every legitimate tax reading of a bracket should be accepted.

Today `lineNet` returns a double. A non-zero P_11 comes back unrounded, so 33.333 stays 33.333. A gross P_11A is divided by one plus the fraction from `rateP12ToDecimal` and rounded. `sumLineNetByRate` filters on the exact code, so a 22 % line never joins the 23 % bracket it belongs to. `sumAllLineVat` adds rate times net rounded per line. The comparison itself happens in `matchesAnyRate` and `closestRateExpected`, with a double tolerance. The header even says amounts are never turned into integer grosze. That choice causes the trouble: binary rounding near half a grosz, and a single tax reading that ignores how the issuer actually computed it.

I want the model in whole grosze. `lineNetGrosze` rounds to the grosz half away from zero, so 33.335 gives 3334 and 100.005 gives 10001. A gross line of 1.00 at 23 % gives 81. `isGrossPriced` tells whether the net came from P_11A alone; a line with both P_11 and P_11A is not gross-priced. The fractions give way to `ratePercent`, which is exact on the code: "23 ", "08", "zw", "np I" and the 0-codes all read as 0. `bracketOfPercent` maps 22 to bracket 0, 7 to 1, 5 to 2, 3 to 3, and 0 to -1. That lets 23 and 22, and 8 and 7, share a bracket.

Rather than patch the sum-by-code helpers, I compute the bracket amounts once per invoice and hang them on the context as `Amounts()`, in a separate line_amounts header. Each bracket keeps its net, its line count, its gross-priced line count, which of its rates the lines carry (`CarriesRate`), and a set of candidate taxes. The candidates come from combining the readings. On the net side the tax can be the rate on the summed net per rate, or each line's own tax added up, where a line's own tax is its P_11Vat if present and otherwise rate times net rounded. On the gross side the tax is taken from the gross total, or line by line. The doubles-with-tolerance matcher cannot express "any of these readings", so a list plus `ClosestTax` is the cleaner shape. The rule picks the candidate nearest the stated summary and judges the difference.

Edge cases matter. Readings that coincide should collapse to one: the first sum test expects a single 4600 for bracket 0, since 23.00 + 23.00 agree every way. An invoice with no lines reports no lines but still has a zero candidate, so the comparison rules need no special branch. With three 0.10 lines the per-line reading gives 0.06 and the sum reading 0.07. Mixing those with a stated P_11Vat of 0.03 and a 22 % line must still land on 2.29 from both net-side readings. The two gross lines give 0.37 or 0.38.

Other code has to follow. `lineValueMatches` moves to Grosze and exact decimals, and `adjustedLineValue` exposes the rounded quantity-times-price. In the rules, the exchange rate becomes an exact decimal compared numerically, and the PLN tax checks build their readings from these bracket amounts within a two-grosz tolerance. Every caller of the removed helpers still needs a look and a port. `getBucketValue` stays a double reader, and its tests remain as they are.

The tests should pin the rounding direction and gross back-calculation of line nets, and the gross-priced flag. They should cover exact code parsing and the bracket mapping. For the bracket sums they need net, line and gross-line counts, and the deduplicated candidate list. Finally `ClosestTax`: asked for 300 it returns the larger candidate, asked for 0 the smaller.